The benchmark's "fresh memory" baseline for loading a DICOM series is not a fair floor. It reads every sample into plain heap memory and writes a plain heap RGBA volume. The real load takes its memory differently: big pages where the system offers them, and with buffer reuse switched on at startup. On virtual machines page faults can cost more than the reads, so the baseline should take memory exactly as the load does. Only then is the comparison meaningful.

Right now the baseline block takes a std::unique_ptr<char[]> sized 512*512*2 per file for the samples. It reads each file's pixels into that, then takes a std::unique_ptr<voxel[]> for the volume and memsets it once with 0x7f. The comment says fresh memory costs page faults, but the memory used is ordinary new[]. The program itself probably backs these blocks with big pages, so the baseline pays a different, likely larger, fault cost than the load it is meant to bound. The figure then makes the load look better than it is.

I'll switch both buffers to the project's own allocators: allocateBig<char> for the samples and allocateVoxels for the volume. allocateVoxels takes a signed count, so voxels is cast to int64_t. I'm not keeping new[] and tweaking sizes, because the point is to share whatever policy the load uses. These calls can return empty, so each gets a null check that makes main return 1 rather than crash. I'll also call reuseBuffers() first in main, "as the program does", so any global buffer setting matches. The TIFF benchmark needs the same treatment in plainTiffFresh, which must close the TIFF handle before returning -1 on a failed allocation. The comment should say both buffers are taken as the load takes them. A check should confirm the checksum still folds in samples[at / 2] and rgba[voxels / 2].r, so the compiler cannot drop the work.